Estimating paragraph heights in the layout manager is slower than it needs to be on large texts. Every estimate measures the default font from scratch for its line spacing and average character width, so an edit that touches every line of a big document pays that cost once per line. The font only needs measuring once per font, and estimates must still follow a change of the default font.

Right now `estimatedLineHeight()` and `newParagraphEntry()` each build a fresh `QFontMetricsF` from `m_defaultFont` on every call. One reads `lineSpacing()`, the other `averageCharWidth()`. Both run per paragraph, so re-estimating a large text measures the font once per line even though the font hasn't changed. The values depend only on `m_defaultFont`, so I'll cache them together: a small struct holding both numbers, in a mutable `std::optional` next to the font. It gets filled lazily the first time either is asked for. Keeping the metrics object itself would also work, but two plain qreals are simpler and cheaper than holding a `QFontMetricsF`.

The important edge case is invalidation. `setDefaultFont` assigns the new font and calls `rebuildMap()`, which re-estimates everything. So I must reset the cache before that call, or the rebuild would use the old font's numbers. I should still check whether anything else writes `m_defaultFont` directly. The accessor is const, which is why the member has to be mutable. A test should pin down that after changing the default font, estimated heights reflect the new font's line spacing and character width rather than the old ones.